Deposit Allocation (Sub-Allocation of Payment and Adjustment Correction) and the Communication and Consolidate notice buttons open their windows for anyone. A clerk without the right for the save those windows make can fill them in, only to be refused when saving. Each of these commands should open only if the user signed in holds the right its save needs, read fresh at the moment it opens. Without that right, the user is told they are not allowed and nothing opens. The other menu entries and buttons keep opening as they do now.

Today `frmMain::runCommand` finds the control in the `dialogCommands()` table and calls `core::openDialog` with the window, its properties and its open mode. Nothing in that path asks about rights. Rights are only checked later, when the window's save runs through the gate. For `frmShowAllocation` (FormType P or A), `frmCommunication` and `frmForConsolidation`, a user who lacks the right still gets the form and is refused only at the end. That wastes the clerk's work and hides why the save fails.

The table already lists each window that a menu entry or notice button opens, so it is the natural place to record which save a window makes. I'll add an optional `core::Save` to `DialogCommand`, defaulting to none so every other entry still opens for everyone. The two allocation entries get `UpdateBill`, `cmdCommunication` gets `Hbps`, and `cmdConsolidate` gets `Consolidation`. In `runCommand`, just before `openDialog`, I ask `core::MayUserSave` for that save and return if it says no. That call probably also shows the not-allowed message, which the test expects through `companions::notAllowedText()`; I still need to confirm that. I prefer this to scattering `if (control == ...)` branches in `runCommand`, or adding a check inside each window's load. Keeping the right beside the command in one table makes it clear which commands are gated.

The check should read the right afresh as the window opens, not from something cached at login. The save reads it again anyway, and a right changed at another station should be honoured consistently at both points. The check sits after the `cmdNotice` branch, which stays untouched because `cmdNotice` has no save. The `mnuPharmacy` follow-up after `openDialog` is unaffected, since that entry has no save either. Consolidation opens modeless, so the refusal must happen before anything is created, and the test closes any leftover `frmForConsolidation` between commands. I also need `<optional>` included.

The test should set up a small matrix. A clerk holds UpdateBill and HBPS but not Consolidate, a cashier holds only Consolidate, and a viewer holds none. Each of the four commands is triggered for each user. The test then checks that exactly one window is made when the right is held, and none otherwise. It also checks that the prompter's last text is empty when the window opens and is the not-allowed text when it does not.